Several modules each hand-roll the same hook slot: a function-local static std::function plus a setter that swaps in a new callable and returns the old one. There are four near-identical copies, covering message boxes, shell opening, screen facts and profile writing. The slot should live in one shared place so every hook behaves the same and new hooks stop getting copy-pasted.

Today messages.cpp has handlerSlot(), a static MessageHandler behind a function. dispatch() calls it if it is set and otherwise falls back to showReal(). SetMessageHandler moves the old value out, moves the new one in and returns the old. The shell opener, the screen facts source and the profile writer repeat this exactly. I want a small class template in tools/process_hook.h, keyed by the callable type plus a tag type. The tag matters because two hooks could share a signature, and each still needs its own static. It needs Get() returning a const reference and Replace() returning the previous callable. A plain shared function would not give separate storage per hook, so a template with a tag is the smallest fit.

Behaviour must not change. An empty callable still means "use the real path". Replace must return the old value and leave the new one installed, and restoring the old value must work. A unit test of the template should pin this down: round-trip Replace, Get while empty, and two tags with the same signature not affecting each other. The existing hook tests for each module should pass as they are. Whether Replace needs locking depends on how the template is written, and I should check how the hooks are used across threads before deciding.